The soak bot always sends from whatever local address the kernel picks, so every bot in a soak run shares one IP. Now that the server limits how many places one address may hold, a soak with many bots would mostly be refused. Each bot needs to be able to send from its own 127.0.0.x address so that soak runs still fill the server.

Right now soak_bot takes exactly three arguments: port, seconds and epoch. It opens a UDP socket and never binds it, so every datagram leaves from the default loopback source. The server now counts places per IP address, 4 by default and changeable with --par-adresse. That means a soak of more bots than that from 127.0.0.1 would see the extras turned away, and the late and missing pose counts would measure refusals rather than delivery. I could tell soak runs to start the server with --par-adresse raised, but then the soak would not exercise the default policy. Binding each bot to its own loopback address is closer to real traffic and matches what the online-play tests now do with their socket_from helper.

I'll accept an optional fourth argument, parse it with inet_pton, and bind the socket to it with port 0 before anything is sent. If parsing or the bind fails, the bot should print to stderr and exit with 2, like the other bad-usage exit, so a misconfigured run fails loudly instead of falling back to a shared source. With three arguments the bot behaves as before. Whatever script launches the bots probably needs to hand each one a distinct address, and that still needs a look.